The retention sweep currently removes a due recording's history row even when its file could not be deleted. The file then stays on disk with no row, so nothing tracks it or tries to delete it again. The sweep also runs while the recording folder is missing or its disk is not mounted. Every file then looks gone and the rows are wiped. Wanted: an undeletable file keeps its row and is retried by a later sweep, and an unreachable folder leaves every recording and row alone.

Today `CRetentionSweep::Step` walks a batch of rows. For each row that has a path and is not an open recording, it calls `DeleteOwnRecording` and discards the outcome. It then issues one `DELETE` over the date condition and the rowid range `first`..`last`, plus `KeepOpenRecordingsClause()`. So a `kFailed` file loses its row. `Start` refuses only on a bad period, so it also runs against an unplugged disk, where every file reports as gone and the rows go with it.

I gate `Start` on `FolderWithinReach(root, "retention")`, the same check the free-space sweep gets, which prints once when the folder is missing or not on its own disk. In `Step` I call `DeleteDueFile` instead. It is false only for `kFailed`, and it logs the reason with errno. I collect the rowids of those rows into a comma list and exclude them with "rowid not in (...)" in the range delete. The other outcomes keep their row deletion as before: deleted, gone, and left alone. For this to work, `last` must be read before the delete check, so the rowid of the current row is known when I record it. I exclude rows by id rather than deleting them one at a time, because that keeps the single batched statement. `m_afterRowid` still moves past kept rows, so they are not retried in this pass. A fresh `Start` resets it to 0, which picks them up at a later sweep. The kept list is bounded by the step budget and the batch size.

Tests should pin four cases. An undeletable file keeps both its file and its row, and the reason is printed. A missing or unmounted folder makes `Start` return false and leaves every row. A file already gone still loses its row. Open recordings stay untouched.